In the About box, a screen reader reads the two address fields and the program icon without any name. Someone landing on the home-page field cannot tell what it holds, and the icon comes across as an unnamed part. Each of these parts needs a spoken Japanese name: ホームページ, メールアドレス and Zumi のアイコン.

TAboutBox builds ProgramIcon as a QLabel showing only a pixmap, and HomePage and EMail as AddressText fields. None of them sets an accessible name. For the icon, Qt probably gets nothing from the label's text because there is none. For the address fields it probably falls back to the contents, so the user hears a bare address with no hint of what it is. Giving each widget an explicit accessible name in the constructor is the direct fix. It is better than adding visible caption labels or buddies, which would change the dialog's fixed layout. The icon's pixmap may also switch to the shared Glyph helper at the same time, which needs the PaneRow header.

In the existing test that checks the box opens focused on the address, I'll query QAccessible for HomePage, EMail and ProgramIcon in that order. I'll compare their Name texts as one list against the three expected strings, so any missing or wrong name shows up in a single assertion.